Apply runs on every state change and every mouse hover, and most of its time now goes to checking whether each toolbar button, mode picture and status pane already shows the right picture. That check is slower than everything else Apply does. Please make it cheap while keeping what it is for: a picture is still loaded and set only when its id changes, so buttons do not repaint needlessly. A control created at the address of a deleted one must still get its picture. The mode pictures' "look" must stay in step with the picture shown.

Today the picture id a control shows is kept on the control itself as a Qt dynamic property named "pictureId". SetActionIcon and SetLabelPicture call SamePicture, which reads that property by name and compares it with the wanted id. Only on a mismatch do they load the icon or pixmap and write the property back. Apply does this for every toolbar action, every mode static and every status pane, and it runs on each state change and hover. A dynamic property lookup by name searches the object's property list with a string compare and wraps the result in a QVariant. Across all these controls that is where Apply spends most of its time.

I want to keep the ids off the controls and in the dialog control, in a map from the control's address to the id last set. The helpers become members of a small nested class, ShownPictures, held by CDialogControl through a unique_ptr. SetIcon covers actions. SetPicture covers labels and returns whether it set a picture now. A pointer-keyed unordered_map lookup costs far less than a property lookup by name. I considered caching the property name as a QByteArray, but that still searches the property list and builds a QVariant on each call. Subclassing the widgets does not help either, because toolbar entries are plain QActions.

Keying by raw address has one trap. A control can be deleted and a new one made at the same address, and the map would then claim the new control already shows the old picture. So each entry also holds a QPointer to the holder. Qt clears a QPointer when its object dies, so for a reused address the stored pointer is null. It no longer equals the new holder, Same returns false, and the picture loads. Entries for deleted controls stay in the map until their address is used again. The number of controls is fixed and small, so I accept that rather than add cleanup.

The mode statics also set a "look" property that hover handling and styling probably read. That still needs a look. Right now it is written on every Apply. Each look has its own picture id from modeStaticId, so a change of look is always a change of picture. I can set "look" only when SetPicture reports it loaded a new picture, and "look" still follows the picture shown. The "hover" read stays a property read because it carries real state.

Several other places need changes. The header forward-declares the nested class privately and adds the m_shownPictures member after lock_. The constructor has to create the member. The constructor and the defaulted destructor must come after the class definition in the source file, because the unique_ptr needs the complete type there. The header picture in ResetModeStatics and the status-bar icon lambda switch to the new member as well. The "pictureId" property then has no users, which I should confirm across the project.

A test should pin down four things. Calling Apply twice with no state change loads no picture the second time. Changing an action's image or a pane's StatusIcon loads exactly the new picture. Deleting a label and creating one that lands at the same address still gives the new one its picture, which I can force by checking the QPointer path directly. A mode static's "look" property matches the look of the picture it shows after hover and activation changes.